The operator UI's mutable state is spread across separate globals: the page manager, the jump record, the pending action, the input copy and the menu page state. One of them, the jump record, is even defined in the block page source file. This makes the UI's state hard to see as a whole, hard to reset together, and easy to let drift. I want these pieces collected under one operator-UI state object with its own header. The block page code and its tests, and the menu page and demo tests, should reach the state through that object. Behaviour must not change.

Today the block page code works on several unrelated globals. selectPage takes a reference to g_opPage to set currentBlock, current and pageId. bodyTouch reads g_opInput.pointer. topBarTouch sets g_opJump.listRebuild, pendingReturn and returnToBlock. OP_BlockPageJump fills g_opJump and sets g_opPage.jumpPending. OP_ServePageRequest and OP_PageExit work on the same pair of globals. The block page source defines g_opJump right beside g_opBlockPage, which is an odd home for state the menu side also uses. The tests reach into these same globals by name.

The need is structural. There is no single place that owns the UI state, so a reset such as OP_ResetUi has to know every global, and each new piece of state becomes one more loose symbol. I want one aggregate, g_opUi, declared in a new opui/op_state.h. Its members are named after what they replace: page for the page manager, jump for the jump record, pending for the pending action, input for the input copy, and menuPage for the menu page state. The member types stay exactly as they are (OpPageManager, OpJumpRecord and so on), so the change is a rename of access paths and not a redesign.

I considered keeping the old names as reference aliases bound to g_opUi members. That would touch fewer files, but it keeps two names for one thing, and the tests would go on asserting against the old names. Moving every use to g_opUi.x keeps the rewrite mechanical and easy to check. I am not folding in the other globals the tests use, such as g_opBlockPage, g_opTextScreen, g_opPageRows, g_opMenu, g_opMenuRows, g_opFieldEditor and g_opStatusIcon. Whether they belong in the aggregate is a separate question, and leaving them keeps the scope small.

What else has to change: the definition of g_opJump leaves the block page source, and a definition of g_opUi goes somewhere, probably beside the page manager or in a new state source. The block page source includes op_state.h. Every file that named g_opPage, g_opJump, g_opPending, g_opInput or g_opMenuPage needs its accesses rewritten and the new header included. That covers the menu page code, the pending action poller, input handling and the demo test. I will let the linker show me any stragglers, since the old symbols will no longer exist. The OP_ResetUi path also needs a look to make sure it still clears the members it used to clear one by one.

Edge cases are few because nothing is meant to change. The local references in selectPage and topBarTouch, now bound to g_opUi.page, must still alias the same object so their writes land. OP_BlockPageJump still ORs in OP_JUMP_A_PENDING and does not assign it. OP_ServePageRequest still works out jumpPending from targetA or targetB. Initialization order matters only if some other static initializer touched the old globals, which seems unlikely for plain structs.

The existing tests should pin all this down once they are rewritten to read through g_opUi. PageByBlockType checks currentBlock, current and pageId. LinkAndJumpFields checks targetA, returnA, the pending flag, and that a second OP_PageExit with no pending jump clears flags and returnA. The touch and clock tests drive input.pointer and check jump.pendingReturn and returnToBlock. DrawOnceAndCycleWithTheField checks pending.fn. If those pass unchanged apart from the access path, the regrouping has kept behaviour.